The refused-save text tests and the refusal text tests each carry an identical copy of the fixture that installs a Localization over the shipped translations, backed by temporary Preferences, and resets the layout direction afterwards. The two copies can drift apart. I want both suites to share one fixture so that any change to the setup lands everywhere at once.

Right now RefusedSaveTextTest builds its own QTemporaryDir, a Preferences file inside it, and a Localization pointed at TORVEL_ASSETS_DIR "/translations". SetUp makes that Localization the global instance. TearDown clears the instance and puts QGuiApplication's layout direction back to left-to-right, because some languages probably flip it to right-to-left. RefusalTextTest has the same body, line for line. I'll move that body into a shared ShippedLanguagesTest in a header next to the service tests, and each suite becomes an empty subclass of it. The Qt, preferences and localization includes and the using-declarations then go from both test files.

Sharing a fixture is better than a helper function each test calls. The lifetime ordering matters: the directory is declared before the preferences, and the preferences before the localization. The teardown that restores global state must also run every time. The header has to keep that member order and the layout-direction reset. It also needs the includes these files relied on, with the fixture visible where each test file puts it, probably inside its anonymous namespace. The existing tests should pass unchanged. Any other suites with the same copy still need a look.